The outage watch decides that a request got no answer by matching the start of a client error's message text. Any other client error whose message happens to begin with the same words is wrongly counted toward an outage. The batch should recognise an unanswered request from the error itself, not from its wording.

At present, once the service client's retries run out on a request that got no answer, `ZevClient::send` returns `Error::Client` with a formatted "execute http request failed! Retried N times…" text. `OutageWatch::Unreachable` then counts `IsTransport()` errors, plus client errors whose message starts with "execute http request failed!". That ties the outage check to the wording. A client error from any other source with a matching prefix would count as an outage, and rewording the message would quietly break the check. I want the error to carry the fact itself. I'll add a named constructor `Error::Unanswered` that still builds a `Kind::Client` error, so `IsClient()` and the text stay as they are, and sets an `unanswered_` flag. A `NeverAnswered()` accessor returns true for `Transport` or for that flag. I'm not adding a new `Kind` because callers expect `IsClient()` on this error.

Then `send` returns `Unanswered`, and `Unreachable` calls `NeverAnswered()`. For tests, the outage test builds its 'c' outcome with `Unanswered`, and a new 'w' outcome is a plain client error with look-alike text, so that "wwwww" must not give up. The send tests check that a service error is not `NeverAnswered`, and that the error after spent retries is both `IsClient` and `NeverAnswered`.